The [FILTER] section of the settings file currently has no effect. Its Filter, Velocity and Shots entries are ignored, so no range rule ever applies. These settings should be read and applied, so that a user can restrict shots by velocity or shot number. A settings file that cannot be read should not stop the program.

Right now LoadFilterConfig always returns a zero TFilterConfig. The comment said this would hold until the rule syntax arrived, and the parser is now in place. I'll keep the early return of a zero configuration when no settings file exists. Otherwise I open a TIniFile at IniPath(). A non-zero Filter integer sets Enabled. The Velocity string goes through ParseFilterRule as kind 0 and the Shots string as kind 1. A missing key reads as an empty string, and the parser turns that into an invalid rule, so I don't need to check for the key separately. I considered reporting a file that can't be read, but the filter is only an aid. So I wrap the read in catch(...) and return a default configuration, and the header comment promises that the function never throws.

The live path in ProcessIncomingLine depends on Enabled and on ApplyLive from this config, so the loader is what turns that path on. Tests should cover four cases: no file gives a zero config; Filter=0 gives a config that is not enabled but still has its rules parsed; a "V<300~400>+" string gives a valid velocity rule with ApplyLive set; and a file that can't be read gives an empty config without throwing.